Frames read from the input stream reach the filters as wrapped, read-only frames: every plane's write pointer is null. The wrapped memory also stays pinned until a later release pass. Source frames should instead be ordinary writable frames from the host's own pool. Filters then see normal frames, and buffer lifetime no longer depends on when idle wrapped frames get released.

Today the reader thread calls stage_.frames.Next(), which gives back a PVideoFrame that probably wraps the reader's buffer through the environment's WrapFrame. A null frame means end of stream. Such frames give null from GetWritePtr, and their onRelease runs only from a later WrapFrame or ReleaseIdleFrames call, or from the destructor. That carries a lot of machinery: PlaneLayout, WrappedEntry and a release queue. I'd rather allocate each frame with stage_.env.NewVideoFrame(stage_.vi) and have stage_.reader.ReadFrame fill it through WritableMemory(frame, stage_.format). Then WrapFrame, ReleaseIdleFrames and PlaneLayout can leave the host header, and FramesInUse counts pooled frames only. Cancellation moves to stage_.input. It is set before the threads start and reset to -1 after they are joined.

End of stream is now a false return from ReadFrame, tracked in `got`. The frame that was allocated for it is simply dropped, so it should go back to the pool. An AvisynthError from NewVideoFrame, say a frame too large to allocate, should land in the existing input-fault handlers. StreamFault is still recorded as an input fault for frame n. Tests should pin down several things: the frames carry the stream's bytes, the filters can write to them, no extra frame appears at end of stream, FramesInUse drops to zero after Run, and cancelling still interrupts a blocked read.